In headless (unattended) runs, asking for a report to be printed fails right away with "Printing is not available yet." Scripts that format a report and then print it cannot run without the GUI. Headless sessions should print the formatted report. They should honour the requested pages, copies, collation and stretch settings, apply the report's page and printer options, and stop cleanly when the run is cancelled. No one is present to choose a different printer, so a missing printer should make the run fail with a clear message that names the printer it wanted.

Right now `HeadlessSessionActions::PrintReport` ignores every argument it gets and throws an `FscError`. The constructor builds the report and the `ReportSession`, then hooks `AfterFormatting` to run the unattended actions. Nothing sets page options before formatting. `ReportSession::LoadAndFormatReport` opens the static or template file and goes directly to `FormatReport`, so page settings from the print side never affect pagination.

I plan to build a `PrintActions` object in the headless constructor and route printing and printer options through it. That keeps the printing logic in one place, probably shared with the interactive path. `PrintActions` takes a callback for when the wanted printer is missing. In the GUI that callback would probably ask the user to pick another one. Headless has nobody to ask, so the callback throws a `PrintError` built from `PrinterNotInstalledText(wanted)`, which names the printer. Before building it I call `Printer()`, probably to make sure the printer subsystem is set up. I also add two optional session hooks, `ApplyPageOptions` and `ShowPrintCaptions`, and call them after the file opens and before formatting. Each is called only if it is set. Headless sets only `ApplyPageOptions`, and captions stay a GUI concern. `ApplyPrinterOptions` becomes a simple forward to `PrintActions`.

`PrintReport` passes pages, copies, collate and stretch straight through. Its `PrintJobHooks` has a `KeepRunning` check that reads `m_state.KeepRunning`, so a cancelled run stops the job partway. The header declarations and the hook struct need updating to match. Tests should confirm three things. A missing printer raises an error that names it. Page options are applied before formatting, so the page count reflects them. Clearing `KeepRunning` stops a print that is in progress.